The app state keeps its settings record and its "running server" record as plain fields next to separate mutexes, plus a couple of copy helpers. Nothing stops a caller from reading or writing a field without taking the matching lock, and several tests already assign `gamePath` directly with no lock at all. That is easy to get wrong now that views, launches and setting updates run on several threads at once. These shared records should be reachable only in ways that hold their lock, so an unguarded access cannot be written by mistake. Behaviour and test expectations stay as they are.

Today `AppState` exposes `settings` and `settingsLock` side by side, and `runningServer` next to `runningServerLock`. It also offers `copy_settings()` and `copy_running_server()` as the locked way to read. Writers are on their own. Some code takes the guard and mutates the field. Some does not: in this file, both `GetState` tests set `fixture.app().settings.gamePath` with no lock before starting concurrent `get_state` calls. That probably works only because the threads start after the write. The pattern invites real races elsewhere.

I will make each shared record carry its own mutex. Outside code then has exactly two ways in: take a copy, or run a callable on the value while the lock is held. I prefer this to keeping the loose lock and adding more `copy_*`/`set_*` helpers per field. Helpers would multiply and still leave the raw field public. A single wrapper gives one shape for both `settings` and `runningServer`, and it makes the unlocked path impossible rather than merely discouraged.

Every reader of `copy_settings()` moves to `settings.copy()`, including the ping and status target builders. Every `lock_guard` plus direct mutation becomes one `with` call. In this file that covers the argument-error check, the concurrent update test's comparison of file against memory, and the two `gamePath` assignments.

One edge case matters. A callable passed to `with` must not call back into the same record, or it deadlocks. Where a value needs other work, such as computing a relative path, I compute it outside the callable and only assign inside.

Alongside this, process-listing parameters are being dropped from `game_running`, `force_close_game`, `get_client_settings` and `LaunchOptions`. Their call sites need the same sweep, though nothing here uses them.

The tests should keep their current expectations. A refused argument leaves no settings file and an in-memory record equal to `Settings{}`. After concurrent updates, the file equals the serialized copy in memory and parses back to it. Two simultaneous views of a slow game are equal. A launch refusal leaves the running-server value as it was.